The search-path tests are spread over four cases in a fixture. Each case builds its own directory layout, and the same setup is repeated across them. The suite should become one compact test that keeps every documented rule in a single layout. Directories are tried in order, empty entries are skipped, and parts are joined with one backslash. A name that exists as given is returned first. Language folders are searched in lower case, then the folder c. A localized lookup with no language hit falls back to the plain search across later directories.

Today `SearchPathTest` is a fixture that owns a `TemporaryFolder` and offers a `Dir` helper, which joins `folder.Path()` with a name and converts the result to a string. Four tests use it. The first checks ordering and joins with a path made of a missing directory, an empty entry, "one" with a trailing backslash, and "two". The second checks that an existing name is returned before any directory entry. The third checks language-folder lookup and `FindLocalized`, using only the single directory "one". The fourth checks that an empty path and an empty language find nothing.

The behaviours overlap heavily. Each test writes its own small tree and builds its own `SearchPath`, so the reader has to follow four layouts to see one set of rules. I want one layout and one `SearchPath` that cover all of them, with a short comment at the top stating the rules the test pins down. A fixture is no longer needed for a single test. A local lambda `dir` built on `folder.File` does the same job as `Dir`. I still need to confirm that `File` returns a string path, so that concatenating it with the ";" and "\\" literals still compiles.

Merging the cases also lets the test check something the old split could not. In the old third test `generic.asc` sat in "one" and the path held only "one". `FindLocalized` therefore never had to move past the first directory after the language lookup failed. If I put `generic.asc` in "two" and query through the full four-part path, the test shows that the localized lookup falls back to the plain search. It also shows that the plain search walks every directory, including those after "one". That makes the expected result `dir("two") + "\\generic.asc"`.

The layout has to keep the earlier checks meaningful. "one/m.asc" and "two/m.asc" both exist, so `FindPlain("m.asc")` must return the copy in "one". That shows order matters, and that the trailing backslash on "one" does not produce a doubled separator. "two/n.asc" exists only in the later directory. "one/direct.asc" still exists alongside the top-level "direct.asc", so passing the full path of the latter must return that path unchanged, not the copy in "one". "o.asc" exists nowhere. For languages, "one/german.lproj/m.asc" shows the lower-casing of "German.lproj". "one/c/only_c.asc" shows the fallback to c. `FindInLanguage("m.asc", "C")` shows that c itself is lower-cased. `generic.asc` has no language copy, so `FindInLanguage` for it must return nothing while `FindLocalized` finds it.

The empty-path case shrinks to `SearchPath("").FindInLanguage("surely-not-here.asc", "")`, which covers an empty path and an empty language together. The old `FindPlain` check on an empty path goes away. That is a small loss of coverage, and I accept it because the name-first rule already exercises `FindPlain` directly. The leading "missing" entry and the `;;` empty entry in the shared path keep the skip-empty and skip-missing behaviour covered for both `FindPlain` and `FindInLanguage`.

The code under test does not change here, so all expected strings stay as before. The only exception is the `FindLocalized` result for `generic.asc`, which moves to "two" on purpose. If `TemporaryFolder` gains or changes a helper elsewhere, other tests that use `Path()` probably need a look, but this file only needs `File` and `Write`.